When free swap runs short and a grow is not taken, the resize decision gives back nothing, the same answer as when no change is called for at all. Whether a bound refused the grow has to be asked for in a second, separate query, and which bound it was (MAX_SIZE and 32 bits, or the kernel's swap limit) in a third. One reading of free swap should give a single answer: the step to take, if any, and, when a wanted grow is refused, which bound refused it. That way the daemon can report the real reason, and the answers cannot drift apart.

Today choose_resize returns an optional Resize. When free swap is below grow_buffer it calls grow_step, which returns nothing whenever grow_bound is not GrowBound::none. A caller that wants to know why nothing happened has to call grow_refused, which runs the same grow_step again, and then grow_bound to learn which bound held. So three calls compute one fact, and the optional alone cannot tell "no change needed" from "a grow was needed but refused".

I want choose_resize to return a Decision instead. It holds the optional resize plus a refused_by field of type GrowBound that defaults to none. In the grow branch I compute the bound once. If it is none the decision carries next_grow; otherwise it carries no resize and that bound. Shrinks and the no-change case leave refused_by at none. With that in place grow_refused and grow_step have no remaining purpose. file_ahead_size can check grow_bound directly before calling next_grow. I could instead keep grow_refused and add a companion that returns the bound. But that keeps the double computation and leaves room for the two to disagree, so carrying the reason inside the one result is cleaner. Decision gets a defaulted operator== so it compares like a plain value.

The table test in this file has to follow. Each row gains a refused_by expectation next to the expected resize, and the check compares decision.resize and decision.refused_by separately. That way a failure says which half is wrong. The rows that matter: growth past MAX_SIZE by even one MiB, a negative MAX_SIZE, growth past 32 bits and MAX_SIZE bounding the sum of several devices all report max_size, because the header groups the 32-bit check with MAX_SIZE. The replacing grow past the kernel's limit and the added device counted whole against it report kernel_limit. Rows that expect none for other reasons, such as a retirement that would drop under the floor, must keep refused_by at none. That is exactly the distinction the old return value could not make, so those rows pin it down. Rows where MAX_SIZE or the kernel limit "never holds back a shrink" also stay at none.

While editing the table, the check on needs_device_use currently compares it with whether the row lists any areas. That ties the row's input data to the expected answer. A row that happens to list areas for a single device, or omits them for a multi-device shrink, would make the test assert the wrong thing. I'd rather state the expectation outright with a needs_use field. It is set true on the four rows that describe a shrink among several devices, and it defaults to false everywhere else. For the present rows the outcome is the same, but the intent is now written down.

Elsewhere, the device bookkeeping is moving from in_service to swapped_on for whether a device is active as swap. A free in_service helper that checked the record is also going away. To keep those meanings apart, the parameter of choose_devices_to_keep becomes serving, and the test struct's field follows the same name so the table reads consistently.

Other callers of choose_resize and grow_refused in the daemon will need updating to read the Decision and log refused_by. I still need to look for every call site, so that nothing keeps testing the result as a bare optional.